The command-line check and build commands can only read text files today. Users who have Bible modules installed through SWORD must export them to files before they can check them or build a version from them. Both commands should accept an installed SWORD module by name in the place of files, using `--sword MODULE`.

Right now checkCommand and buildCommand take a list of files. main hands them whatever arguments remain once the encoding option is taken out. Every file is turned into a full path and sent to checkRunRefusal or buildRunRefusal, then to the pipeline. Nothing lets them name an installed module. The importer is moving to a RunInput that holds either files or a SWORD module. So this header needs a takeSwordModule, modelled on takeLogEncoding. It removes "--sword MODULE" from the arguments, gives back an empty string when the option is absent, and gives back nothing plus a reason when no module follows it. Both command signatures gain a swordModule argument.

For build, the module has to be taken out before the name is taken from the front. Otherwise "build --sword X NAME" would read "--sword" as the name. If a module and files are both given, that is a usage error. For a module, check makes no file refusal and leaves refusing a module it cannot open to the run itself. Tests should cover these cases: "--sword" at the end, "--sword" followed by another option, a repeated flag, and mixing a module with files.